A pending commit re-serializes the whole ratchet tree each time it is used: once for the GroupInfo and again on every persistence of the group status. For large groups this repeated work is costly. The tree should be encoded once per commit and the result reused, with identical stored and wire bytes.

Right now `Group::commit` builds the GroupInfo ratchet-tree extension from `next.tree.to_wire()`. Then `persist_status` calls `encode(w, pending_->next)`, which serializes the tree again every time status is written while a commit is pending. The encoding of the next epoch's tree never changes once the commit is staged. So I want `StagedCommit` to carry the tree's wire bytes, filled in `commit` from the same encoding the GroupInfo uses. The epoch-state encoder can then take those bytes instead of rebuilding them. I could cache inside `EpochState` itself, but that would need invalidation whenever the tree mutates, and the staged commit is already frozen.

A staged commit can reach `persist_status` without the cache being set, because `tree_wire` defaults to empty. I plan to treat empty as "not yet encoded" and fill it lazily there. That works because a real tree encoding always has at least a length prefix. While touching these byte-keyed containers, I'm also giving `update_keys_` the same explicit byte-wise comparator as the store and the proposal environment. Its map type has to match the `own_update_keys` reference in `ProposalEnvironment` exactly. Tests should check three things: persisted pending-state bytes are unchanged, the GroupInfo ratchet-tree extension still decodes, and a pending commit survives reload and merge.